The pilot cannot see airspace on the three text lines of the display. Each line's field code list ends with the circle wind and then the traffic entry, and none of the entries says anything about nearby airspace. I want an "Airspace" entry at the end of each line's list, showing the nearest airspace that warns, or "As --" when none is near. When an airspace warning is active, it should take over the top line in black on white, whatever that line normally shows. A traffic alarm must still come first, because a collision is more urgent.

Today UpdateDisplayTexts takes the acquisition state and the traffic picture and fills the three field texts from a 19-row code table. The top line is built first, and its own text is saved in strTopField. The bottom line is built next, then the middle. ApplyTopLine then lets a traffic alarm replace the top line and invert it. The table is not uniform across the columns. The circle wind and traffic are at 15 and 16 on top, 14 and 15 in the middle, and 17 and 18 at the bottom. The leftover codes on the top and middle lines fall back to the bare speed. Code 19 is past the end of every list and shows the bare speed as well.

I can add airspace to this scheme without building anything new. I'll add an airspace row and place it straight after traffic in each column: code 17 on top, 16 in the middle, 19 at the bottom. On top and in the middle it takes a slot that currently holds the speed filler, so nothing else moves. At the bottom the table grows to 20 rows, and code 20 becomes the first code past the list. The settings dialog builds its combo lists from the same ordering. Each list therefore gets one more entry, "Airspace". Its counts go to 18, 17 and 20, and its test needs updating to match.

The display code should not compute airspace itself. I'll pass a small bundle of ready-made texts into UpdateDisplayTexts next to the traffic picture. It holds the entry text for the field and, separately, a warning text for the top line. The row just copies the entry text. That keeps geometry and timing out of the display logic, and the field-code tests stay simple. It mirrors how traffic is handed over, except that traffic is formatted here from its raw picture. With no airspace near, the field should read "As --", like "Tr --" and "Wc --", so the default of the bundle probably needs to carry that text.

The warning goes through ApplyTopLine, after all three lines are built. It replaces strField1 and sets bTopInverse. strTopField must keep the field's own text, so that the line can go back to it when the warning ends. A traffic alarm is checked first and wins over the airspace warning. Having an entry without a warning must leave the top line normal and not inverted.

In the tests, Show now passes a default airspace bundle. The every-code table needs its past-the-list case moved from 19 to 20. Rows 16 and 17 should show "As --" where they now show the speed, and row 19 should show "As --" at the bottom only. A new test should cover four things. First, an entry text shows on all three lines when codes 17, 16 and 19 are chosen. Second, a warning turns the top line to the warning text in inverse, even when the top field is showing speed. Third, strTopField still holds "V  41" during the warning. Fourth, a traffic alarm set at the same time takes the top line instead. Drawing the airspace borders on the panel's map is separate work, and the display-text tests don't need to cover it.